The memory budget for WebSocket connections counts what each connection's reader holds and what its send queue holds. It does not count the bytes a connection has already written into its socket, which the kernel still keeps in its send buffer. A client that reads slowly, or not at all, can therefore make the server hold a full send buffer per connection without the budget seeing any of it. What the kernel holds of sent bytes should count against the budget. It should weigh in deciding whom to cut, and it should be let go when a connection closes or fails.

Today an Account's held() is receiving_ plus queued_, and holdings() builds on receiving_ plus the queue's alone and share figures. Once a frame is written it leaves the queue and stops counting. The kernel's send buffer is invisible to the budget, so the ranking in rank_for and the fairness check both undercount a stalled reader. I'm adding a third figure, sent_, to the account. held() includes it, and both alone and share in holdings() include it, since those bytes belong to that connection alone. Budget::close has to remove sent_ along with receiving_ and zero it.

Asking the kernel on every write would cost a system call each time. So the queue's side estimates sent_ upward on each write, capped by an allowance, and corrects it only sometimes. The correction happens when the queue goes idle after enough writing, and before ranking in rank_for. Ranking is where stale, too-high estimates would wrongly single out a client that has actually read. That is why Account needs a virtual measure_sent(), called under the accounts lock before fair_share is computed.

set_sent counts without cutting anyone. The bytes are already in the kernel, so refusing them makes no sense, and the next growth makes room if needed. A drop calls after_removal, as other removals do. In make_room, remeasuring during ranking can free enough that the growth now fits, so the loop must recheck and stop instead of cutting. Tests should cover two cases. First, a slow-reading client's sent bytes get it cut ahead of others. Second, a client that reads sees its count fall after measurement, so it is not cut.